The messaging test that checks only the registrant can unregister builds a forged request by hand. It encodes the header, connects to the registration pipe, sends, receives and decodes the answer, and closes the handle, all inline. That pipe plumbing belongs in one shared place so other tests can reuse it and the forging test reads as what it checks. The checks themselves must stay the same.

Right now OnlyTheRegistrantMayUnregister fills a forged request, encodes it into a kRequestHeaderSize byte array, and connects with CouConnectToServer to the registration pipe named by CurrentBuild().runtime.registrationPipe. It then sends with CouSendData, reads a kAnswerHeaderSize answer with CouRecvData, asserts the byte count, decodes it, and closes the handle. If any ASSERT fails partway, the connection handle is never closed, because the return skips CloseHandle. Other tests that want to poke the registration pipe directly would have to copy all of this.

I'll move the round trip into a helper, zk::test::AskRegistrationPipe, in a new tests/portmon/runtime/raw_request.h. It takes a request and returns an optional decoded answer, empty if connecting, sending or receiving fails or the answer comes back short. The helper owns the handle, so it closes on every path. The test then becomes a single ASSERT_TRUE on the optional and an EXPECT_EQ of answer->result against kNotRegistrant. The follow-up Ask check that the real server still answers stays unchanged. The helper must keep the exact answer-size check, because a short read has to count as failure rather than decode garbage. The manager side is changing its pipe naming and timeouts at the same time, so the helper should be easy to adjust in one place. The test still pins down that a forged unregister from a non-registrant is refused and leaves the registration intact.